When a write command fails because the disk is full or an I/O error occurs, the application cannot recover. Every later statement keeps failing with the same error, even after room is freed and the user retries. The failed write should leave the database usable again once conditions allow, and any open lists should stay open on the row they were on.

Separately, text that contains a NUL character is cut short when it is spliced into an SQL literal. Such text should reach the database whole.

Today `execute` sets the query's lines, applies parameters and calls `execSql`, and any `store::Error` passes straight to the caller. `asOneUnit` opens a `store::Database::Transaction`, runs the work and commits, so an exception there just unwinds the transaction. After a disk-full or I/O failure, SQLite keeps the half-written journal so it can roll the file back. As I understand it, SQLite only does that when the connection has no statement still reading. Open `ListQuery` objects hold partly stepped result sets, so that moment never arrives. The error then sticks to every later statement, including a retry made once there is room again.

The fix is to close every open list after such a failure so SQLite can restore the file right away, then reopen each list. I find the lists by walking `QApplication::topLevelWidgets()` and calling `findChildren<ListQuery*>()`. That probably misses lists that are not parented under a widget, which I should check. Before closing each list I record its `currentRow()`. I hold the lists as `QPointer`s, because closing one may trigger something that destroys another. After reopening, I restore the row only if it is greater than 0. If reopening throws, I swallow that error and leave the list closed, because the original failure is the one the user should see. Other error kinds get no special handling and are just rethrown.

Timing matters inside a unit. While the `Transaction` is still alive, releasing the lists would run before the rollback, so `execute` must not do it then. I track nesting with a simple counter guard around the transaction. `execute` releases the lists only when the counter is zero. `asOneUnit` releases them in its own catch block, which runs after the guard and the transaction are destroyed, so the rollback has already happened. Both paths rethrow.

`quotedLiteral` currently only doubles single quotes. SQLite reads statement text only up to a NUL, so I splice each NUL in as `' || char(0) || '`. The quote doubling must run first so it cannot touch the quotes I insert. Tests should cover three things:
- A forced disk-full or I/O error during a write with a list open. The retry succeeds afterwards, and the list is open on its former row.
- The same failure inside `asOneUnit`, where the release happens only once, after the rollback.
- `quotedLiteral` on text that contains both quotes and NULs, which should round-trip intact.